The options of the monitor and of the modem simulator are described in several places that drift apart: the monitor's --help is one long hand-written string, its list of demo modes is a separate array, the simulator's usage line is its own string, and the manual page and shell completion are kept apart from both. They already disagree. For example, the simulator's usage omits "weak" from --mode. Each program should have one description of its options that the parser, --help, the manual and completion all agree with. An option that is not described should be rejected. The simulator should also accept --option=value and answer --version.

Today ParseCommandLine works through a chain of string comparisons on arg, and UsageText returns a hand-maintained block that lists every option, the console commands and the --align commands, with DefaultReportUrl() spliced in. IsDemoMode checks against kDemoModes, a constant array of six names. Nothing ties these three together. Adding an option to the parser does not put it into --help, and the demo-mode help sentence repeats the array by hand. The manual page and completion would be a third and fourth copy.

The cause is that the facts about an option, such as its name, alias, whether it takes a value, its choices and its help line, live nowhere as data. I plan to keep them in a table, reached through MonitorTexts() for the monitor and sim::SimTexts() for the simulator. UsageText then becomes a copy of the monitor's texts with Program set to aProgram, passed to HelpText, so the usage line keeps naming however the program was invoked. IsDemoMode iterates the ChoiceList() of the --demo-mode row instead of its own array, so the accepted modes and the documented ones come from the same place. I still need to check that the table's --report-url help keeps the default URL that the old text printed.

I could have left the parser's comparisons alone and only generated the help. That would still let an option be parsed but undocumented. I could also have turned the whole parser into a table-driven dispatcher, but that is far more churn than needed. The middle path is a guard placed just after the noValue helper: if FindOption does not know arg, ParseCommandLine throws ECommandLineError with "Unknown argument: " and the argument as given. The existing per-option branches stay, and the table becomes the gate every option must pass. The guard's comment says why: a row missing from the table would be missing from --help, the manual and the completion.

The simulator gets the same treatment in its main loop. It splits "--name=value" at the first '=' when the argument starts with "--", looks the name up in the table and fails with "unknown option" if it is absent. It refuses an inline value on an option that takes none, which makes --version=1 an error. It handles --help and --version before demanding a value. The usage function just prints HelpText(sim::SimTexts()). CDMA_VERSION gets a fallback definition so the program builds without it. The -h alias probably resolves through FindOption's alias matching, since the old explicit "-h" comparison goes away.

There are edge cases. IsDemoMode dereferences FindOption's result, so if the --demo-mode row were ever dropped it would crash rather than fail cleanly. The tests need to guarantee that row exists. Anything the old code accepted must also be in the table, or it now fails as unknown. The console commands change wording in the help ("figure FIGURE", "volume N", mute and unmute separately), so the existing usage test needs its expected words updated.

The tests should pin the correspondence in both directions. For the monitor, every table row must have a sample command line that parses, and each sample command line must name a row. Every alias must parse. Every choice must parse and be mentioned in its row's help. Giving a value to a flag, or leaving one off an option that needs one, must throw. For the simulator, a run with every non-alone option set through the = form should start and exit cleanly, with a value count matching the table. --help, -h and --version should print the expected first line, and --version=1 and an unknown option should fail with the program's prefix on stderr.